Broken or hostile WMF, EMF and EPS files can take the whole program down with them. The libraries behind these formats, and Ghostscript for EPS, run inside our own process. They can crash or hang on bad input, and some of them print their errors to stdout. In `--json` mode that stdout noise corrupts the single JSON object that scripts parse. These three formats should be decoded apart from the main process, within bounds. A file that fails should become an ordinary "Failed to load" warning on stderr, and stdout should stay one valid JSON object.

Today DecodeRegistry looks up the extension in Formats() and dispatches on TReader in-process. For .wmf it goes to GraphicsMagick's WMF coder. For .emf it goes to DecodeEmf, which converts the metafile to SVG and renders it through rsvg. For .eps it goes to DecodePostScript, which checks the magic and then hands the file to GraphicsMagick's EPS coder, and that drives Ghostscript. All of that shares our address space and our stdout. A PostScript interpreter that hits an error on a file like "nosuchoperator" writes its diagnostics to stdout. A malformed WMF can make the coder misbehave. Either one spoils the JSON stream or the process itself.

I want these formats decoded in a separate, bounded helper process. The plumbing for that lives in xDecodeHelper.h, which provides DecodeInHelper. What belongs here is deciding which extensions go there. Putting a Helper flag on TFormat, with a default of false, keeps that decision in the one table that already describes every format. Only three entries need touching: .wmf, .emf and .eps. Adding a new TReader value would be the wrong move, because the reader still describes how the bytes are decoded. The helper is about where they are decoded, and the helper process itself still has to run the same reader. So I split the existing switch out into DecodeInProcess, which the helper can call, and DecodeRegistry becomes a router in front of it. DecodesInHelper answers whether an extension is routed.

A helper process costs far more to start than a few bytes of reading. Most files that fail our cheap checks are not pictures at all, for example random files named .eps. So the router should run those checks before spawning anything. For EPS that means the magic test, either "%!PS" or the DOS EPS binary header. I lift it out of DecodePostScript into IsPostScript so both paths share it. DecodePostScript keeps calling it, so in-process behaviour is unchanged. For EMF the size limit, well-formedness and frame-size checks currently sit inside DecodeEmf. I factor them into ReadChecked in that file and expose CheckEmf, which returns Ok or whatever DecodeEmf would have returned. That preserves the Empty result for a zero-sized frame rather than flattening it to Failed. WMF has no pre-check of ours, so it goes straight to the helper.

There are some edge cases. An extension not in the table falls through to DecodeInProcess, which still returns Failed from its own lookup. Formats().at() in the router is only reached after DecodesInHelper has confirmed the key exists, so it cannot throw. Inside the helper, DecodeInProcess must be the entry point, not DecodeRegistry; otherwise the helper would recurse into spawning helpers. I still need to check that the helper side calls it that way. That is probably also why DecodeInProcess needs a declaration in xPicDecode.h.

EMF files pay for the pre-check twice, once here and again when DecodeEmf rereads the file in the helper. That costs one extra read capped by MaxEmfBytes, which is acceptable next to a process launch.

The test should run the CLI with --json --visual over a folder holding a broken EPS (valid header, bad operator), a WMF with the placeable magic followed by garbage, and two identical PNGs. It should then assert four things. The exit code is 0. Stdout is exactly one valid JSON value, checked by a small validator rather than by substring search. The output starts with a count of four files. Stderr carries a "Failed to load" warning for each broken file.